The weapon-draw test keeps its own private code for reading a deferred display list up to its end and for counting matching commands. A new test of the shield's and shadow's deferred lists needs exactly the same help. That logic should live in one shared place in the weapon test fixture header, so both tests stop carrying copies.

Today a launcher draw test reads a deferred list in its Deferred() member. It converts the console address with console::ToHostAs<GbiCommand>, then copies commands until it has taken the one whose w0 matches dl::End().w0. Its static Count matches a command only when both w0 and w1 are equal. The new marker test, covering the bike shield and shadow, needs both operations on arbitrary list addresses such as shield_.header.deferredList. Copying the code a second time would let the two versions drift apart. So I'm moving both into the fixture header as free inline functions, ListedCommands and CountCommand. They are not fixture members because they depend only on their arguments. The header now needs <vector>, console_address.h and gbi_builders.h.

The existing members keep their names and just forward to the shared functions, so callers don't change. The edge case to keep is that the end command itself is included. An empty list therefore still has size 1, and the shield test relies on that for idle states and a full matrix pool.